Rendering a report straight to a PDF file builds the whole laid-out report in memory before anything is written. Reports with many rows therefore hold every page at once, and that costs memory and time even though the PDF only ever needs one page at a time. PDF export should be able to write pages out as they are laid out. Interactive preview and printing should keep working exactly as they do now, and every error message they show should stay the same.

Today buildReport does everything in one pass. It ensures the report definitions exist, loads the definition, compiles the formula against today's date, opens the store database, selects the rows, and then calls layoutReport to produce a complete LaidOutReport. Every failure path fills built.error and returns early. The PDF path calls buildReport and hands the finished report to writeReportPdf, so all pages are materialised before the first one is painted. For a streaming writer, the caller needs the inputs to layout rather than the finished layout.

I'll split the data-gathering half into prepareReport, which returns a PreparedReport carrying the error, the definition, the selected rows (moved out of SelectedRows, so `selected` can no longer be const), and the printed date. buildReport becomes a thin wrapper. It copies the error, and only when that is empty does it set selectedRows and call layoutReport with the prepared pieces. Existing callers keep the same error strings and behaviour. The printed date is captured once in prepareReport, so the formula and the page footers agree on the same day. I prefer this split to giving buildReport a callback, because the PDF path needs the definition for the frame before layout starts. The PDF renderer then uses prepareReport and feeds pages one at a time into a page-by-page writer through layoutReportPages.

The PreparedReport struct has to be declared in the header next to BuiltReport. Tests should pin down that each failure stage still reports its message through both functions. They should also check that the selectedRows count and the laid-out result from buildReport stay the same for a valid request, and that the streamed PDF has the same page count as the full layout.